The scan tests seed and inspect the card's dual-ported RAM through a map of whole dwords keyed by offset. That map only understands dword reads and writes. It cannot show a 16-bit word or a float written over part of a dword, and it cannot catch two offsets that overlap. The message-card interface also declares its own dword and bit accessors instead of sharing the card's general word access. I want the message card to share that general access, and the fake card to behave like real memory. That way the scan tests check real layout, with test expectations unchanged.

Today `FakeMessageCard` implements `NcMessageCard` directly. It keeps a `std::map<uint32_t, uint32_t> dpr`. `ReadDword` returns 0 for an offset it has never seen, `WriteDword` stores the value and appends the offset to `dword_writes`, and `WriteBits` masks `count` bits from `first` into the mapped value. The tests in this file poke `card_.dpr[...]` directly, both to seed what the card's programs would have set (the PLC bit words at 15752 and 15756, `kDprMessageBox`, `kDprErrorLevelWord`) and to read back what the scan wrote.

The underlying problem is that `NcMessageCard` declares `ReadDword`, `WriteDword` and `WriteBits` itself, apart from the rest of the card's word access. I am pulling those into a shared `NcWordCard` interface that `NcMessageCard` inherits virtually. The fake then mirrors that split. A `FakeWordCard` models 16 KiB of memory as bytes and counts host writes, and `FakeMessageCard` derives from both it and `NcMessageCard`. The inheritance has to be virtual on both sides, or the fake ends up with two `NcWordCard` subobjects and ambiguous overrides.

I could keep the map and just add the extra overrides. But then a 16-bit `WriteWord` or a `ReadFloat` at an offset inside a stored dword would never see that dword's bytes. Byte memory makes overlapping accesses agree, which is how the real card behaves. Because of that, the tests here stop touching `dpr`. Seeding goes through `Put`, which writes a dword the way the card's programs would and deliberately does not bump `writes`. Inspection goes through `Dword`, and `Level()` becomes `(Dword(kDprErrorLevelWord) >> 16) & 0xF`.

There are edge cases to watch. An unseeded map entry read as 0, and zero-initialised memory reads as 0 too, so the "nothing new" scans should behave as before. The accessors go through `mem.at`, so an offset near the end of the 16384 bytes throws instead of reading past it. The highest offset these tests use is 15776, which fits. Overlap is now real, so tests placing dwords 4 bytes apart must really mean adjacent words, and the loop in the reset test over 15748 to 15776 in steps of 4 relies on exactly that. `dword_writes` disappears in favour of a plain `writes` count. Any test elsewhere that checked which offsets were written probably needs a look and a rewrite against the count or the memory itself.

The error list's private `Hold` helper also moves out to a shared `NcOptionalHold` in its own header, and every lock site in the list switches to it. The behaviour should stay the same: lock if a mutex is configured, otherwise do nothing. The controller's real card side then has to implement the shared word interface instead of the three removed methods. That still needs a look.

The tests should still pin down several behaviours. Setting the PLC stop bit raises the level bits to 2 and leaves the other bits of `0x0000'0F0F` untouched. The second dword of a pair counts from 33. Clearing both words drops the level to 0. A message-box acknowledge zeroes `kDprMessageBox`. Reset zeroes every dword from 15748 to 15776 while an axis's status bits still bring its record back on the next scan. All of these should pass unchanged against byte memory.